Expanding a small input reads it into a buffer sized by the threshold below which the plan reads files whole, not by the file's own size. This ties the read to a distant constant, likely costs more memory than a tiny file needs, and quietly depends on the plan never choosing whole-file reading for larger sizes. The read should be bounded by the size the input actually had, one byte past it, so its end is still seen.

Right now `expand_input` asks `plan_for(input_size)` and, when `read_whole_first` is set, calls `expand_small`, which calls `read_small(fd, isal_worth_from)`. The comment there justifies the limit by what the plan does for sizes under that threshold. That is an assumption about another function's policy. If the plan ever reads whole files above that size, the buffer would no longer see the end of an unchanged file. It would then be treated as grown and sent to `default_inflate_engine` for no reason. The limit also probably sizes the buffer for the threshold rather than the file. I want `expand_small` to take `input_size` from `expand_input` and read up to `input_size + 1` bytes. One byte more than the known size means an unchanged file's end shows up in the same read, and `complete` is set. If the file has grown, the limit is reached, `complete` stays false, and the existing grown path takes over with the bytes already read.

One thing changes as a result. A file that grows by even one byte now counts as grown, even if it is still under the threshold. I accept that, because growth is exactly the signal the grown path is meant for. The comment on `small_input` should say why `limit` is one past the size. Tests should cover a file of exactly its stated size, which must expand as complete; an empty input, which gets a limit of 1; and an input that grows by a byte during the read, which must take the grown path and still produce correct output.